Reading a call's answer off the serial port now takes one single-byte read and then a separate drain of whatever follows. That costs extra trips to the system, which are slow under Wine. I want one read that takes the whole answer. When the answer is shorter than the longest possible one, that read should end promptly and not wait out the call's deadline.

Right now configure_line leaves every COMMTIMEOUTS field at zero, so a read waits until it has every byte it asked for. That is why read_answer_locked asks for only one byte and then calls drain_locked for the rest. If I simply asked for the longest answer under those settings, every shorter answer would hang until the caller's deadline. So I set ReadIntervalTimeout to kReadGapMs and leave the other time-outs at zero. A read then ends when its buffer is full, or once that gap has passed after the last byte with nothing new. It never ends before the first byte arrives, so the overall deadline is still handled by the caller's wait and cancel. I rejected the MAXDWORD interval mode because it returns at once with whatever is already buffered, and that would bring back polling. The header comment for open_serial_port has to describe the new time-out.

The write path changes too. I pass `done` through without_completion_packet, the same helper start_read now uses. This probably keeps a finished write from posting a packet if the port handle is tied to a completion port. Whether the port is tied to one still needs a look. There is also a read edge case. finish_read should keep the bytes a cancelled read already got rather than report zero. An answer can also arrive split across a gap, so link_.feed has to accept fragments. Tests should pin down four things. A short answer returns soon after its last byte, not at the deadline. A full-length answer arrives whole. An answer split by a longer gap still parses. A cancelled read keeps its partial bytes.